Flex ad markup can describe a pager holding an enormous number of pages, and today that passes the size check. Each page still costs layout and an indicator dot, so such markup should fail with MarkupTooLarge, just as too many view elements or too much depth already does.

The tree-size check walks the markup, counting view elements against AdwickFlexAd::maximumElements and tracking depth. When it meets a pager's "p" array, it only pushes each page's view list onto the pending stack. The pages themselves add nothing to the count. So a pager with many empty pages ("{}") contributes almost nothing and slips past the limit, yet every page still has to be placed and gets an indicator dot. I will add pages->size() to the same elements counter and return MarkupTooLarge as soon as the total passes maximumElements. That is better than giving pages a separate cap, because one budget is easier to reason about and a page really costs about what an element does. The error message will say "view elements and pages".

The test needs a case that only pages can trip. I will use one pager holding maximumElements + 1 empty pages, which is one over the limit, since the check is a strict greater-than. Each page has no view list, so the element and depth limits alone would not fail it. The expected result is MarkupTooLarge, added to the existing limits test.